The widget tests that wait for a window to become active or exposed, or for some condition, each use their own timeout. Some use Qt's default, some use 2000, 3000 or 10000 ms, and some sleep for a fixed time. On a slow or loaded CI machine these waits can expire too early and the test fails for no real reason. I want one shared, generous "this is a hang" limit used everywhere, starting with the quest screen tests, so that a slow run is never reported as a failure.

In the quest screen tests, three tests activate a window and then assert on QTest::qWaitForWindowActive with no timeout argument: TheOldFoeFallsBeforeTheNextRoomOpensAtIdle, KeyboardRoundOfTheRunViewAndEscapeLeaves and TabRoundsOfTheSetupAndTheFinishedRunSkipTheScrollArea. With no argument they get Qt's default timeout. That default was never picked with our CI in mind, and a slow window manager can take longer. When that happens the ASSERT fails and the rest of the test, which exercises keyboard focus, never runs.

The project now has a shared constant, test::kHangMs, in tests/support/wait.h. It is the single ceiling the suites use to mean "give up, it's hung". I include that header and pass test::kHangMs as the second argument at all three call sites. I thought about declaring a local constant in this file, but that just adds another ad-hoc number, which is what caused the problem. A helper that wraps the activate-and-wait pair would change more than I need here. The same swap happens in the engine, bracket, duel, coin and account tests. The shell sheet test also swaps its fixed sleeps for layout waits, but that is separate work.

This change alters no behaviour when things go well. The wait returns as soon as the window is active, so a longer ceiling costs nothing on a fast machine. The only time it matters is a real hang, where the test now fails later but still fails. The focus and navigation assertions that follow stay exactly as they are. There is no new test. The existing tests should simply stop flaking on slow runners.